TIFF files that carry an embedded ICC colour profile load as if they had none. The pixels are never converted, so a wide-gamut TIFF looks washed out or off next to the same picture saved as PNG, which already honours its profile. The file information view also says nothing about a profile. TIFF reading should treat the profile the way the library's colour profile setting asks: convert, keep or ignore it. The info lines should describe the profile. A damaged profile, or one that does not fit the image, should only cost the profile and raise a warning. The image should still load.

Today the TIFF reader reads the directory, checks the strip placement, sizes the image, sets the palette and reads the rows. Nothing looks at tag 34675, where TIFF stores an ICC profile. ReadInfo fills in the size and colour count but leaves ColorProfileText empty, even though FileInfoLines now prints that text. The directory parser records the profile's entry (type, count and the inline field) without reading its bytes. ReadIccProfile in the detail header turns that entry into bytes, or into a reason it cannot, such as a wrong type or bytes outside the file.

So the reader needs two small pieces. TakeProfile runs in ReadImage before the rows, and only when ProfilesWanted() says the setting asks for profiles. It reads the bytes and hands them to TakeIccProfile along with the colour space the image's values are in. ProfileInfo feeds ColorProfileText. A damaged profile there becomes IccDamagedText. A usable one gets IccInfoText, and a missing one gives an empty string. I keep the profile apart from the directory parse rather than fail ReadDirectory on it, because a bad profile should never stop a picture from opening. Any problem goes through pgcodec::ActOnWarning with the image's ReadWarningAction, so it follows the same policy as other read warnings.

The expected space comes from Photometric. RGB and palette images mean RGB, and a separated (CMYK) image is "other", because its inks are converted without a profile. Everything else is grey. For CMYK I still read the bytes, so a damaged tag is reported. A good profile is then declined with the message that the inks are converted without one. A missing tag reads as an empty vector with no problem, so no warning comes up. I call the profile step before ReadRows, probably so the image already holds its profile when the load's colour step runs over the rows.

Tests should check several cases. A TIFF with an RGB profile loads converted to sRGB, with no profile left attached, under the default convert mode. The keep mode leaves the profile on the image. A profile whose type is not BYTE or UNDEFINED, or whose bytes run past the end of the file, gives a warning and the normal pixels. A CMYK file with a profile warns and still reads. The info lines name the profile, or say it is damaged. A grey image given an RGB profile should probably be refused by TakeIccProfile. I still need to check that.